A PCX file whose header gives a huge width but a small bytes-per-line, with only a few bytes of image data, gets past the size check. The reader then allocates a picture far larger than the file could ever fill. Such a file should fail with the usual short-read error before any allocation, and real PCX files should keep loading.

In readPcx I compare total, which is lineBytes times the clamped height, against mostUnpacked. mostUnpacked is the most the data could give: its size when plain, or size/2*63+63 when RLE. The test only looks at lineBytes, which probably comes from the header's bytes-per-line field. The width is not checked, so a header can claim rows much wider than their lines and picture.allocate(width, height, format) still runs at full size. I keep the existing total check and add a second one that uses the width. It works out rowBytes from the width and format, rounding bits up to bytes, and rejects the file when rows * max(rowBytes/2, 1) exceeds mostUnpacked * 8. The halving and the factor of eight leave plenty of room, so a file with a slightly inconsistent width is not rejected. The lower bound of 1 makes each row count even when the width is 0. A negative height or width clamps to 0.

A test should build a header with a large width, a small bytes-per-line and a tiny body. It should expect the kStreamReadError message without any large allocation taking place. Sample PCX files should still load through the loadAllSamples helper.